In the drive calculation window, the wanted-rollout, wanted-speed and wanted-wheel-rpm surveys only hand the wanted ratio to the main window's survey. That survey ranks every ratio, including gears the user does not own or that the car's mount cannot take. Users want to choose to see only their own gears that fit the car, ranked by closeness, with the main window left alone. They also want a way to keep the reference setup's rollout, or the rollout of a run picked in the setting notebook, when the tyre is worn or changed. The answer should be the owned pinion/spur pairs that come closest on the tyre typed now.

Today DriveTool::survey works out the wanted ratio through Drive::wantedRatio and reports an error through the host if it fails. On success it formats the ratio and runs the main window's survey, which fills Label12 and the survey note. The tool knows nothing about which gears the user owns. The notebook side, meanwhile, is gaining a gear store (pinions, spurs and a module such as 48P) along with a car mount, and a GearBox in the app layer reads it. So I give DriveTool its own GearBox, built from the same Giadsp and Host as the tool, and a public ownedOnly flag that the front end's checkbox sets.

The branch goes in survey right after the ratio is known. When ownedOnly is true, the handler calls a private ownedSurvey with the tool, the ratio, the field name and the wanted text, then returns without touching the main window. That keeps ranMainHandler false and Label12 unchanged. ownedSurvey fills m_ownedNote with a heading sentence and m_ownedPairs with one pair a line, closest first. When nothing falls within the band, the note names the nearest pair outside it and the list stays empty. A helper, ownedNow, reads the owned gears afresh for the main window's car and module and returns the secondary ratio through an out parameter. If the notebook cannot be read or nothing is owned, it tells the user and returns nothing, so the callers can just stop.

keepRollout_Click is a new click registered in the click table. It needs a rollout to keep. It uses the chosen notebook run when setChosenRun has stored a rollout and date, and otherwise the reference. Without either it reports a message and stops. An empty rollout passed to setChosenRun clears the chosen run, so the reference applies again. The results are ranked by rollout on the current tyre diameter, not the reference's tyre, so a worn tyre picks a different pair.

Tests need to pin several things down. With 70, 72, 75 and 20–23 owned, a wanted rollout of 25.28 yields exactly three pairs in order. A wanted rollout of 30 yields none, and the note names the nearest pair. The main window's label stays unchanged in both cases. Keeping the rollout without a reference gives the no-reference message. After taking the reference and typing 61 mm, 70/23 comes first. A chosen run switches the note to the run's wording.